Today a transaction list carries its own decimal separator and its own "show in DM" switch. So every output that wants a different currency or separator has to copy the list, and for a long archive history that copy is costly. The command-line archive output also sets the display currency on the card it reads. Reading an archive should yield plain data. The currency and separator should be chosen only when amounts are formatted, without copying the history.

In the command-line tool, writeArchivedCard builds the snapshot with archivedCardSnapshot, handing it decimalSeparator(). Right after, it calls card.transactions.setShowInDM(given.displayDM) so the outputs need no copy. listArchives passes decimalSeparator() to findArchives and formats the balance with formatAmountNumber(lastBalance, true, true, ','). These entry points tie reading to presentation. The separator goes into the list at read time, and the display currency is a mutable flag on the list. That flag is why the export side needed listShown and the printer copied the list.

The core is moving to a different model. archivedCardSnapshot, findArchives and mergeWithArchive take an ArchiveFormat describing how the files are written. The list keeps only storedInDM. Formatting takes an AmountView (stored DM, shown DM, separator) built at the point of output. This file has to follow: pass archiveFormat() where decimalSeparator() went, and stop setting the show flag on the card. The export path this command feeds probably builds its own view from storedInDM and displayDM, but that needs a check. The CSV balance in listArchives keeps its fixed comma, expressed as AmountView{true, true, ','}. That keeps the output exactly as before, the number alone with the export's decimal comma.

A test should run the archive output with displayDM differing from the card's stored currency and confirm the amounts come out converted as before. The archive listing should still show the balance with a comma regardless of locale. A missing archive must still report "kein Archiv … im Datenordner …".